A module's main window does not keep its place. Every time it is shown, including when the user restores it from the task bar, it snaps back to the stored position. The position and size written to the settings mix the window's outer corner with its inner size, so the window creeps on every save and restore. Asking for the window while it is minimised or behind other windows does nothing visible. Module windows can also fall behind the host's main window. The window should reopen exactly where the user left it, come to the front when asked, and stay above its owner.

Right now the Window_Watcher reacts to every QEvent::Show by setting Location and calling applyGeometry. That moves and resizes the main window to stored_ after it is already on screen. A spontaneous show, which is what a restore from the task bar is, gets the same treatment, so a window the user dragged and then minimised jumps back. Save_Page_Settings writes mainWindow_->x() and y(), which are the frame's corner, together with width() and height(), which are the client size. storeGeometry mixes them the same way. Reading that back through move and resize cannot give the same frame, so the window drifts by the decoration size.

I will measure and place the frame as one whole through the shared window_geometry helpers, which the host pages are moving to as well. A small local frameOf turns the frame geometry into our Geometry, and storeGeometry uses it. applyGeometry hands stored_ to Place_Frame. I keep the existing note that the window's own limits win over the stored size. When saving, I take frameOf for a visible window and stored_ for a hidden one. A hidden window's live geometry is probably not what the next show restores, and the hide path, which guards on a non-spontaneous hide and on !closed_, probably stores it; I still need to check that.

Placement has to happen before the show, not in the Show handler. Placing a window after it is mapped fights the window manager, which has already framed it. So the Show case keeps only the Location update, and only for non-spontaneous shows. Show_Main_Window now does the work. A hidden window gets applyGeometry and then show. A minimised one gets showNormal, so it comes back where the user left it, as the task bar would bring it. Either way it is then raised and activated. That makes a repeated request visible instead of a no-op. A window that is visible but not minimised is only raised and activated, and its geometry is left alone.

For stacking, the window manager keeps a window above its owner only if it knows the owner. While setting up the frame, I make the host application window own the module's main window, through Module_Owner applied to WidgetOf(ApplicationWindow()). The main window then owns the message page and every companion that has no parentWidget. A companion with a parent already has its place, so I leave it alone. Companions added through Own_Window after the main window exists get the same owner right there; earlier ones are caught by the loop at setup. The frame still keeps them in companions_ and destroys them before the library unloads, so ownership here only affects stacking, not lifetime. I want to confirm that Set_Owner does not reparent in a way that gives Qt a second delete.

The host's own windows (draw list, plugins, file centre, news) are getting the same treatment. They place themselves before showing, save their frame geometry, and are owned by the main window. So this file should use those helpers rather than anything of its own.

A test should save and reload the settings repeatedly and check that Top, Left, Height and Width stay fixed instead of drifting by the frame margins. It should check that a spontaneous show after minimising leaves the position alone and that Show_Main_Window on a minimised window restores it without moving it. It should check that a hidden window saves stored_. It should also check that a companion added after setup gets the main window as owner, while one with a parent keeps that parent.